The stopwatch and the lane time displays on the main window have no test that looks at how they are drawn. The existing run-control tests only check the times and the running state. A regression could therefore ship unnoticed: digits drawn outside their sunken frame, a wrong background, the wrong digit colour, or lane displays that overlap or leave their competition frame. I want a test that renders the window during a competition with the program's digital display font. It should confirm that each display shows green digits inside a lowered bevel, and optionally save screenshots for a person to review.

The RunControl fixture drives a run through Start and PassAt and then checks numbers such as GateTime5 and whether the form is still running. Nothing renders the StopwatchDisplay or the lane TStyLabels in CompetitionFrame. Their look depends on the styled label painting its bevel, on the palette, and on the digital font being available. The program registers that font from a file beside the executable, so a plain test run probably never has it. That leaves a real gap: the visible result of a run can break while every timing test stays green.

I will not compare against stored reference images, because font rasterisation differs between machines and that would make the test fragile. Instead I will grab each widget into a QImage and check properties that hold on any machine. The top-left pixel must be the palette's Dark colour, which is the shadow a lowered ring draws there. A pixel a few pixels in from the bottom-left corner, probably just inside the ring, must be black for the stopwatch, which paints an opaque black background. For a lane time, the same pixel must be the parent's Window colour, since it is transparent over its frame. I will count exact green pixels, qRgb(0, 0x80, 0), and require more than 50 to show that digits are actually painted.

Setup matters. I register the font file from the source tree's res directory with qv::AddFontResource, the same way the program does, and remove it again with RemoveFontResource so other tests are not affected. The form needs a concrete size and must be shown, with events processed before and after the passes, so that layout and repaint have happened before grabbing. The passes are arranged so that lane 1's caption must equal TimeText(4.25), the pass at 5.25 minus the start at 1.0. That ties the pixels to a known value. I will also check geometry: both Lane1Time and Lane2Time lie inside the frame's rect and do not intersect each other.

For review, a screenshot-path helper from the app test screens header should return an empty path unless screenshots are requested. When a path is returned, the test saves the stopwatch, the lane time and the whole competition window. That way the images can be inspected without making them part of the assertions.